In the garage, clicking the menu spot and the car-selection spot does nothing. Each only writes a log line saying that the game menu or the car list is not in this build. Players need a working game menu here, with save, load, new game, options and quit, and an options area for race speed, video, sound, key bindings and settings. They also need a list of their owned cars so they can switch to a car or sell it. The garage is the hub of the career, so without these players cannot manage cars or settings from it.

Today `Garage::OnMenu` and `Garage::OnSelectCar` do nothing except log "the game menu is not in this build" and "the car list is not in this build". The zones exist and the hub's other actions work, but these two lead nowhere. The header already needs dialog members and their owned-pointer aliases. The fix is for `OnMenu` to show the game menu dialog through `SetDialog` and for `OnSelectCar` to open the car list.

I build the game menu and options dialogs once in `Init`, next to the bubbles, so they exist before the first click. The sound, video and radio pages need fresh contents each time. Their values change, a window-scale change is applied and saved at once, and the music source may differ. A dialog's button callback should not tear down and rebuild the dialog that is running it. So the callbacks only set pending flags: options, sound, video and radio refresh. `Render` runs those rebuilds once per frame through `RunPendingRebuilds`, after the out-of-dough check and before the frame timing. Rebuilding directly inside the callback looks simpler, but it frees the object whose handler is still on the stack.

The car list shows a paint swatch for each car, and those swatches are owned resources. They have to be freed in the destructor, before the car bitmaps are dropped. They also have to be freed in `PruneCarBitmaps`, which must clear `carListCars` too, so the list never keeps a car the player has sold or one that is no longer cached. `FreeCarListSwatches` detaches the swatches from the list's rows first, so the list never points at a freed surface.

Switching cars from the list means a new car drives in, possibly after the parked one backs out. `StartAnimateCar` places the incoming car at -320 unless the mode is `MODE_DRIVES_OUT`, but `readyForNextCar` is not reset there. A second car chosen after an earlier one had parked could therefore be treated as already arrived. I set `readyForNextCar` to true whenever the mode is not `MODE_DRIVES_OUT`. This exact fix probably deserves a closer look against `CarScene`'s animation state.

The sound page does nothing without a sound facade, so the test fixture needs a way to hand an `AudioManager` to `SetUpForTest`. Ownership moves to the asset manager, so the fixture clears its own pointer afterwards. Tests should check the following:
- `OnMenu` shows the game menu dialog.
- `OnSelectCar` fills the car list with one row for each owned car.
- Switching from the list drives the chosen car in.
- Pruning empties `carListCars` without touching freed swatches.
- An options or sound button that asks for a rebuild shows a fresh dialog after the next `Render`.
- Without audio, the sound and radio pages stay absent.